The end-to-end tests start openbox and then wait until a window manager is running. Today that wait ends as soon as the root window advertises a supporting-WM check. At that point openbox may still be starting up and may drop map requests. The game's first windows can then show up unmanaged, or the start-up question may never be found. The wait should end only when the manager really manages new windows, with a generous timeout.

Right now `windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window and reports true once one window id is there. `startWindowManager` polls that for up to 15000 ms. The property only means openbox has claimed the screen. It does not mean openbox handles MapRequest yet. The answerStartQuestion step probably fails because of this gap, and I want an xwininfo/xprop dump behind E2E_DEBUG to check.

I'll test the real behaviour instead. I create a small probe window and map it, then watch for up to 1000 ms until XQueryTree reports a parent other than the root and the window's map_state is IsViewable. Being reparented into a frame is what shows a manager took it. If there is no manager, XMapWindow maps the probe straight onto the root, so the parent check keeps that from counting. If the manager is still starting and drops the request, I unmap and map again until the overall deadline. XQueryTree can fail, so I return false in that case and free the children list when one comes back. The probe is destroyed and synced either way. The method becomes `waitForWindowManager(int timeoutMs)`, and the header comment gets updated to match. The call site passes 20000 because mapping takes longer than reading a property. The test to rely on is that the start-up question is found with openbox freshly launched.